The stationary-point search finds the points on a mirror's path where travel time is a minimum, maximum, inflection or constant. Its results cannot be exported today, while the travel-time curve and ray bundles already can be saved as CSV. I want a CSV export for these results: one row per point, in the order the search returns them, with position, time, the kind of point, and the incidence and reflection angles in degrees. The numbers should read back exactly, so the file can be analysed or plotted elsewhere.

The graphs side already has CSV writers, for example BundleCsv, which build a string with a header line and use a shared `append` helper for numbers. The stationary search returns a StationaryResult whose Points each carry X, Y, Time, a Kind, and Incidence and Reflection angles in radians. None of this can be exported yet. I will add StationaryCsv beside BundleCsv and declare it in the header, which now needs optics/Stationary.h. This matches the existing writers and avoids a second way of formatting numbers.

The header is "x,y,time,kind,incidence_deg,reflection_deg". Each point becomes a row in the order of Points, which the header comment will describe as increasing parameter along the mirror. Kind is written through StationaryKindName, so the CSV labels match the names used elsewhere. Angles are converted from radians with a local degrees constant. If the writer goes through `append`, numbers should parse back exactly. A constant-time stretch appears as a single row of kind "constant".

The test should search a concave mirror of radius 150 with a source at (-140, 40) and a target at (-140, -40), and expect three points. It should check the header, the row count, and the trailing newline. For each row it should check that x, y and time parse back equal to the point's values, that the kind string matches, and that the incidence in degrees is close to the radian value converted. It should also check that incidence roughly equals reflection. Finally, a default elliptical mirror searched between (-240, 90) and (-240, -90) should give exactly one row, of kind "constant".